Constants in the codebase are named with a capital "K" prefix (for example KSSHPasswordVariable, KMaxAllowedPacket), which breaks the project's lower-case "k" convention for constants. Rename them to the lower-case form everywhere, including tests, so the names read consistently and new code follows one style.

The MySQL logon option class declares its environment-variable names and the packet limit as static constexpr members with an upper-case K prefix: KPasswordVariable, KSSHPasswordVariable, KSSHPassphraseVariable and KMaxAllowedPacket. File-local constants such as KTlsKeys in the logon option source and KPassword in the secret-files test use the same form. This is purely a naming inconsistency. The values stay the same, the FERROQUILL_* variable strings included, so nothing a user sets in the environment changes.

Because these are class members referenced across files, renaming the declarations alone would break the build. Every use has to follow. That means OverrideFromCmdParams reading the environment, the TLS key loops in the registry and INI load/save code, and the tests. In this SSH logon test that is the qputenv/qunsetenv pair around LogonByCmd. No new test is needed. The existing SSH, MySQL logon and secret-file tests should still compile and pass once their references are renamed, which confirms the rename is complete. I'll still grep for any leftover K-prefixed references in other files.